A polyset mesh is tessellated again by every pass of a frame. Each depth map and each camera repeats the same work per polygon: it checks the indices, works out the area vector and sums the corners' normals to decide whether the polygon is skipped, degenerate, drawn or flipped. That answer is the same for every pass over one mesh, so the repeat is wasted. Later passes should reuse what the first pass found about each polygon. The triangles and the error messages must stay exactly as before, bit for bit, including when parts run out of order or at the same time.

Today `run_range` walks polygons first to last. It skips those on another shader slot or with fewer than three vertices, counts `bad_indices_` when `indices_valid` fails, and otherwise calls `tessellate`. That call computes the area vector into `area_` and decides from it and from the corners' normals what to do with the polygon. `PolysetParts` already holds `computed`, the vertex normals shared by every pass over a frame's mesh, because depth maps and cameras would otherwise each remake them. The per-polygon decision has the same property but is recomputed on every pass.

I want a per-polygon verdict next to `computed` in `PolysetParts`: unjudged, bad indices, no normal (area vector not finite), no area, drawn, or flipped. It is a shared array of `std::atomic<std::uint8_t>`. Parts of one pass, and probably passes of different cameras, can touch the same polygon concurrently. Each of them reaches the same verdict from the same data, so relaxed loads and stores are enough and whichever store lands is correct. A lock would cost more than the work it saves. Storing only an enum keeps the array small. Caching triangles instead would grow with the mesh and the number of corners.

`run_part` gets the verdict pointer. When it is null, the polygon is judged as it is now. When it is non-null, an unjudged polygon is judged and the verdict is stored, and a known one is replayed by a `repeat` path. Replaying a verdict must still produce the same side effects: bad indices still increment `bad_indices_`, and a no-normal polygon still records its message through the report or `rptError`. So I am pulling the "polygon has no normal" message into one helper that prints at most once. The area vector becomes lazy behind `area()`, and `face_normal()` reads through it. A repeated drawn polygon then computes the area only when it needs the plane or a corner lacks a normal, which is exactly the back-to-back case. `make_corner` still fills positions and normals, so a replay gives bit-identical corners only if the same normal path runs. I need to keep the order of operations the same as in the first pass.

Edge cases: a polygon that is back to back, where a corner without a normal takes the polygon's own normal and "vertex has no normal" is reported. Indices out of range. Zero area from a repeated vertex. A NaN position, which gives a non-finite area. A polygon turned by its explicit normals, which must come out flipped. A quad, which gives more than one triangle. `prepare_polyset_parts` must allocate the verdicts at the polygon count and leave them zeroed, so `kUnjudged` stays 0. Still to check: whether the whole-mesh path passes null, and where else `PolysetParts` is built.

The test builds one mesh with every kind of polygon and runs it whole to get reference triangles and messages. It expects seven triangles, the first facing −z. Then it copies the same vertices, normals and polygons into a `PolysetMesh` and runs three passes. Each pass prepares parts, checks that there are eight polygons, and tessellates ranges 5–8, 0–3 and 3–5 out of order. It then merges the triangles in polygon order and reports via `report_polyset_parts`. Every pass must match the whole run bit for bit, compared with memcmp so NaN and signed zero count. The error text must match too. The first pass judges and the later two replay, which is exactly what needs pinning down. Finally the expected messages are asserted to be present, including "1 polygon(s) with indices out of range", so the comparison is not vacuous.

The test needs `<cstring>` for memcmp. The `same_point` helper compares position, normal, u, v, colour and `has_colour`.